Today the `import` command only takes our own CSV or CHIRP's, and it always decides for itself where the rows land in the memory. Users have other programs' CSV files whose first row names the columns, in words such as "Frequenz", "Alpha Tag" or "CTCSS". They also want to load stock frequency lists without having a file at all. Import should accept those files and the stock lists. It should let the user choose where the rows go: a bank, a row label, or any free entries. It should replace entries already in use only when asked.

The argument struct knows ten subcommands, from None through Report. CsvFormat has only Own and Chirp. Import carries nothing beyond -o, --format and --dry-run, and the `takes` helper in the parser accepts only those options, besides --code-page, for Import. So there is nowhere to record a destination or a column mapping, and there is no way to name a stock list. I add a Stock subcommand that shows one list by name, with the name stored in `input`. I add a Columns format for files with a header row.

For import I add several fields. `intoBank` holds a bank from 0 to 49, with -1 meaning none given. `atLabel` holds a row label. `freeEntries` and `replace` are flags. `maps` collects the --map COLUMN=FIELD pairs. `stock` holds a list name. I use plain fields rather than one destination enum because the parser can then count how many of --into, --at and --free were given and refuse more than one. It should probably also report a bad bank itself, rather than lean on the -1 sentinel. Giving --stock together with IN.csv is an error. So is giving --stock with --format or --map, since a stock list has its own fixed columns. Once --stock is given, IN.csv is no longer required.

Stock takes no options at all, --code-page included. Besides the enum, `subcommandOf`, `takes`, `nextPositional` and `completeFileCommand` need the new case, and the pasted-rows reader has to recognise another program's header word. Tests should pin down the following. Each exclusive pair is refused. --stock works with no CSV. A file with a header row goes where --into or --at sends it. Entries in use stay untouched without --replace. One Undo in the window restores everything, including the size of a bank that grew.